A lease that starts after the statement period begins has no opening rows, because the period starts before the first bill. For that case, the balance statement and the FIFO statement should charge the same rent total under rule 0, and this should be confirmed on every backend.

balanceRows walks the movements and skips any that are neither issues (djlx 1) nor returns (djlx 2). Its running balance restarts whenever clmc changes. An issue, or the opening row, moves fl less sl; a return moves minus sl. The calculation of moved currently sits before the skip, so it is also worked out for rows that are then thrown away. I am moving it below the skip and adding a comment that states the rule. This does not change the behaviour. It only makes it clear that an opening row is treated as an issue. That matters in the case I want to cover. When the period opens before the first bill, no opening row exists, and every balance has to come from the movements inside the period.

The reasoning behind the check is that the two engines slice the same days differently. The balance engine charges one stretch per movement. FIFO charges one stretch per settled part. Under rule 0 the days charged should be the same in both, so the totals should match. The test leases out the "from-february" scenario and sets the period from 2024-02-01 to rentscenario::end. It then runs both Engine::Balance and Engine::Fifo on every backend and requires rentTotal to equal 301.65 each time. Comparing both engines against one fixed figure catches two faults: drift in either engine alone, and the two engines agreeing on a wrong total. Whether other code needs a fix before this passes still needs a look.